The staged-install integration test reaches for the POSIX stat call and its header just to check the installed filter's permission bits. It also counts the files in DESTDIR with a hand-rolled loop and counter. I want the test to rely only on the C++ standard library, so it is less tied to POSIX and easier to read. It must still check the same things: the filter's mode is exactly 0755, and DESTDIR holds the expected number of regular files.

Today the test declares a `struct stat`, asserts that `stat()` on the installed rastertoorn succeeds, and compares `st_mode & 07777` against 0755. That is the only reason `<sys/stat.h>` is included. The rest of the test already uses `std::filesystem`, so I can ask `fs::status(installed).permissions()` and compare it with `static_cast<fs::perms>(0755)`. The perms value covers the same permission, set-id and sticky bits as the `07777` mask, so the check stays exact: a stray setuid bit or group-write bit still fails it. Like `stat`, `fs::status` follows symlinks. It throws on error where `stat` returned -1 and tripped the ASSERT, but the `is_regular_file` assertion just before it already guards that case. Once the stat use is gone, the include can go too.

For the file count, I'll replace the loop that sums `entry.is_regular_file()` with `std::count_if` over a `recursive_directory_iterator`, using a default-constructed iterator as the end. `count_if` returns the iterator's difference type, which is signed, so I'll cast it to `size_t` before comparing it with `1 + std::size(kModels) + printerApplication`. That avoids a signed/unsigned mismatch in `EXPECT_EQ`. `std::count_if` lives in `<algorithm>`, and I still need to check whether the file includes it directly or only gets it through another header.

The expected count, including the two extra files when ornprint is built, stays as it is. The `EXPECT_FALSE(fs::exists("/opt/orn-staged"))` check stays too.